The test and benchmark sources no longer match the project's formatting style. Some lines run past the column limit. Others wrap early or use continuation indents that differ from one call to the next. A few short member functions are written on one line. One file's includes are out of order. Running the formatter over these files would rewrite them, so any unrelated edit picks up formatting noise, and a formatting check cannot be made to pass. The goal is to bring these files into line with the formatter's output without changing what any test does.

The helpers in this test support file are correct, but their layout varies. Several statements are too long for the line limit, which is probably 100 columns. Two examples are the regex_search ternary in FrameOf that picks the parent frame, and the loop over the "Absolute upper-left X:" style keys. Other statements wrap when they would fit on one line, such as IsViewable's find comparison and the SetSupplyValue signature, or wrap earlier than needed, as the copy call in Battery does. Continuation indents also differ. PressKey indents its tail by a fixed amount, while ReadWindows aligns its tail to the wrong column. Errors() and Log() put their whole bodies on the declaration line, unlike every other definition here.

The fix is to let the formatter decide the layout rather than adjusting lines by hand. Hand edits would fix today's cases, and the same drift would come back with the next test. Formatting every affected file in one pass also keeps behaviour changes out of this work. That is why the other test files, the benchmark, and the temporary-folder helper get the same treatment in the same step. In that helper, sorting puts <random> ahead of <sstream>. These are all standard headers, so the new include order should not matter.

The rules that follow from the formatter's output are simple. Arguments either fit on one line or wrap aligned just after the opening parenthesis, unless the break comes right after that parenthesis, in which case they indent four past the statement. A range-for whose initializer list does not fit moves the list to its own indented line. Brace-initialized maps such as the one in Env go one entry per line once they wrap. Short function bodies always get their own braces on separate lines.

Some edge cases need a check to confirm nothing beyond whitespace moves. Adjacent string literals joined by the compiler must stay adjacent with the same contents. This matters most in the LogPerDelimiter expectation, where the formatter's layout looks odd but the concatenated value must stay the same. Raw strings such as the parent-window regex must be untouched. The "decorations are estimated" comment in the Placement test gets pushed onto a continuation line, and I need to confirm it still describes the tolerance it sits beside. The `<< Log()` streamed after EXPECT_TRUE must stay attached to that assertion. In the Reliability test, the shell command string is rebuilt from the same pieces in the same order, just wrapped at different points.

Nothing else in the code should need to change. No identifiers, signatures, or string contents move, so callers elsewhere are unaffected. It is still worth confirming that the formatter configuration the project uses is the one that produces this layout. Otherwise the next run would reformat these files a different way.

For verification, the useful check is that behaviour does not move. The unit tests, the end-to-end tests and the benchmark should build with no warnings beyond what they already produce, and should pass or fail exactly as before. Running the formatter in check mode over these files should report no differences. That check is what keeps the files from drifting again.